The PDF writer test for damaged photos builds its "nothing decodes" case inline. It finds the first Huffman table marker in the embedded JPEG and overwrites sixteen bytes at a fixed offset past it. That hand-rolled corruption depends on the JPEG's internal layout and is probably duplicated wherever else a test needs an undecodable picture. I want that corruption done by a shared test helper, so every test damages JPEGs the same way. The test should also fail plainly if the report has no JPEG to damage. A few over-long lines in this test file should be rewrapped to the project's formatting while I'm here.

Right now DamagedPhotosAreMadeAgainFromWhatDecodesOrLeftOutWithANote makes two damaged copies of the report. The first, `cut`, overwrites the back half of the JPEG's entropy data with 0xA5, so part of the picture still decodes. The second, `broken`, finds "\xFF\xC4" with jpeg.indexOf, asserts it was found past offset zero, and writes 0xFF over the sixteen bytes starting at table + 5, where the code-length counts of the first Huffman table sit. That works, but it relies on the `at` offset of this particular JPEG inside the report. Any other test that wants an undecodable photo would have to copy the same byte poking.

I'm moving that job into the shared testsupport namespace as WithUndecodableJpegs. It takes the whole report and returns a copy in which no embedded JPEG decodes. The helper does its own work of finding the JPEGs, so the test no longer needs `table` or to poke at `at` for this case. `broken` becomes const. The old ASSERT_GT(table, 0) changes to ASSERT_NE(broken, report), which still fails loudly if the helper found nothing to damage. I keep the partial-damage `cut` case inline, because it is specific to this test's half-decodes branch and uses the `data` and `half` offsets computed here.

One thing to check is that the helper damages every JPEG in the report the way the old code damaged this one. The else branch still expects no images and exactly one note, "A picture of 200 x 150 pixels could not be decoded and was left out of the PDF from page 1 on.", with an empty area on the page. If the helper wrote its bytes somewhere else, or left the image partly decodable, the writer might recover part of the picture, and the `decodes == false` expectations would then fail. It also matters that the helper returns a new array and leaves `report` untouched, since `cut` and the loop both copy from it. The helper's declaration and definition live in the test support files, and it probably has to be exported there.

The rest is formatting. The two style guards in HatchesJoinWithoutSeamsAtAnyResolution become single-line braced ifs, with the same conditions and thresholds. The Producer check and the left-out notes comparison are rewrapped so their lines fit the column limit. These edits do not change behaviour. After the change the test should still show that a fully undecodable JPEG is left out with exactly that note, and that the partly damaged one is rebuilt.